The MMS fallback test sleeps a fixed 100 ms after the failed stream open and then checks that the local server saw two connections. On a slow or loaded machine the second (TCP) connection can arrive later, so the test fails spuriously. It should wait for the outcome instead.

The test starts a server that answers every request with not-found. It opens an mms:// URL through BASS_WMA_StreamCreateFile and expects the call to fail. After that it sleeps 100 ms with QTest::qWait and then compares m_server.connections() to 2: first an MMS-over-HTTP attempt, then one over TCP. The second connection probably lands asynchronously, so 100 ms is only a guess. It is too short under load and needlessly long when things are fast.

I'll replace the sleep and the comparison with one QTRY_COMPARE. It polls until the count reaches 2 or the default timeout runs out, so a fast run finishes right away and a slow one still passes. A hand-written loop or a longer sleep would only move the race elsewhere. The check on the first request's "GET /radio HTTP/1." prefix stays as it is. One limit: QTRY_COMPARE stops as soon as the count is 2, so a stray third connection after that would go unnoticed. That is an acceptable trade.